Getting and setting variables does more string work than it needs to. Each lookup copies the name's text even when it has no path marks, and each set rescans the text for path marks. Variable access should avoid this work and behave exactly as it does now.

In GetVariable, text is declared as a const reference to a conditional whose branches are StringValue() (an lvalue) and Text(name) (a temporary). The conditional is therefore a prvalue, so the name is copied on every call, even for a plain name that goes straight to LookupName. I check IsString first and recurse with the converted value. I take the reference to StringValue() only after the HasPathMarks early return, so it binds directly and nothing is copied. In SetVariable, IsPath(text) rescans the string even though the string rep already carries a HasPathMarks flag, which GetVariable already relies on. I use that flag in SetVariable too, so both paths decide in the same way.

This holds only if HasPathMarks means exactly what IsPath tests, so I still need to compare the two before relying on it. Tests should cover plain names, slash-only names (which are set and looked up as they are), names with colons or dots, and non-string names passed to GetVariable. Results should stay the same in every case.